Today a well log marked "use as resistivity" only informs the inversion in the well's own column, so the ground beside the well ignores it. Users want the log to count for some distance along the line, weakening with distance. They want to set that distance in electrode spacings on the constraints page, have it remembered, and have the run refuse an invalid value.

The constraints page currently offers ticks and weights for boundaries, ticks for logs, and a single log-error field. It reports changes to all of these through OnChanged. On the inversion side, TSurveyInversionOptions is gaining a LogReach, in electrode spacings, along with DefaultLogReach of 6 and MostLogReach of 1000. The page has nothing that lets the user feed that reach. I'm adding LogReachEdit beside LogErrorEdit, plus a LogReach() accessor that returns empty unless the text is a number from 0 to MostLogReach. The caller can then refuse the run with a message, the same way it refuses a bad error field.

Rather than write a second near-copy of KeptLogError, I'm generalising it into KeptField(name, default) and keeping the reach under its own registry value. Save and OnChanged need to cover the new field too. The field comment should also say that 0 means the well's column alone.

The test should check several things. Tab order goes from the error field to the reach, and the default shows as "6". A typed 3 survives onto a new page. An input of -1 leaves the run not busy and puts "reach" in the state label. Finally, the prior distances should be above zero but below three median electrode gaps.